Opening a pattern file currently reads the whole file into memory as a list of lines, however large it is. A huge or hostile file can use a lot of memory and stall the program. Files with thousands of header lines are also slow, because each header line repeats costly work such as setting the rule. Files too large to be a real pattern should be refused with a FileError and leave the world and settings unchanged. Normal files should load exactly as they do now, including which rule ends up in effect, and repeated header lines should no longer add cost.

Today both Life readers start by calling ReadTextLines, which builds a vector of std::string for the whole file. ReadLife105File walks that vector twice: once to find the smallest block corner from the "#P " lines, and once to place cells. ReadLife106File also walks it twice: once to collect bounds, descriptions and the rule line, and once to set cells. No size is checked anywhere, so the cost grows with whatever the file holds. Life 1.06 has a second problem. Every "#N" line calls SetConwayRule, so a file made of thousands of "#N" lines repeats the same rule setup thousands of times. The RLE reader has the same pattern with ParseRuleString on every rule entry.

I'll move every pattern reader, and the content classifier, onto one shared text object, PatternText. Its Read refuses oversized files with FileError and returns nothing for a missing file. Its ForEachLine hands each line to a callback as a string_view. Putting the size cap in one shared place is better than adding a check to each reader, because the classifier and the RLE reader need the same limit. The pattern_load header will document that a file above kMaxPatternFileBytes raises FileError.

The change inside the loops is mostly mechanical, with a few points to get right. Inside a lambda, continue becomes return. ruleLine is stored beyond the line's lifetime, so it has to be copied into a std::string instead of keeping the view. The helpers called on each line (StartsWith, BlockCorner, IsPictureRow, AddDescription, and the cellOf lambda in the 1.06 reader) must accept string_view. I still need to check cellOf's parameter type and BlockCorner's signature. Both readers walk the text twice, so ForEachLine must be callable more than once on the same const object.

For "#N", I'll set a flag during the first pass and call SetConwayRule once after it. Setting the same rule again changes nothing, so one call has the same effect as many. I'll also check the ordering. The old calls happened during the first pass, after BeginPatternLoad and before any cell was set. The new single call also comes after that pass and before the second pass, PlacePattern and the later ParseRuleString on ruleLine. So an "#R " line still wins over "#N", as before. The RLE reader gets the same idea: keep only the last rule entry and parse it once after the loop.

Failure paths need care. In the Life 1.05 reader, a missing file still falls back to SetConwayRule and returns, as now. A file that is too large should throw out of PatternText::Read before anything else runs. That read comes before BeginPatternLoad, so neither the description nor the field should be touched. That is exactly what OpenPatternFile is meant to promise. I should confirm that OpenPatternFile does not clear the world before it classifies the file, because classification now throws for oversized files too. ClassifyByHeader uses FirstLine in place of lines.front(), so an empty file still yields an empty view.

Tests should pin down four things. A file resized to kMaxPatternFileBytes + 1 makes OpenPatternFile throw FileError, and the world's Description and a set field cell stay as they were. A Life 1.06 file with many "#N" lines still loads with the Conway rule. An "#R " line still overrides "#N". Life 1.05 and RLE files with several "#P " blocks or rule entries load exactly as before, with the last RLE rule entry taking effect.